The code page 936 length check is slow on Chinese text. The service runs it on every value it stores, to enforce column widths. Today, once a value holds any non-ASCII character, the whole rest of the value goes through the converter. Counting must be much cheaper for ordinary Chinese values. The counts must stay exactly the same as converting the text and measuring the result, including for malformed or cut-off UTF-8, which counts as one "?".

At present cp936Length counts bytes while the input is plain ASCII. At the first byte of 0x80 or above it stops and adds the size of utf8ToCp936 applied to the whole remaining suffix. The result is correct, but almost any Chinese value costs a full iconv conversion and an allocation. Width checks call this on every stored value, so that cost adds up. Two cases are certain without the converter: ASCII is one byte, and every CJK unified ideograph from U+4E00 to U+9FA5 is in code page 936 at two bytes. I will walk the string and count those directly. I decode a three-byte sequence only when both continuation bytes are well formed and the code point falls in that range. A general lookup table would duplicate the converter and could drift from it, so I am not building one.

Everything else goes to the converter one UTF-8 sequence at a time, not as the rest of the string. That keeps the converter's handling of a stray or truncated sequence local, so it still counts as one "?". To do this I need the length of a single sequence, bounded by the bytes that remain, and I should check that a helper for it exists. The lead-byte check also requires i + 2 < size, so a cut-off sequence near the end never reads past the buffer. Tests should pin "a\xE9\x92" to 2. They should also compare cp936Length against utf8ToCp936(s).size() for every basic-plane code point from 0x80 upward, skipping surrogates.